When the report is printed to a file (a PDF, or any printer set to write an output file) and more than one copy is asked for, only one copy ends up in the file. Today the printer says it can make only one copy unless the driver supports multiple copies. Printing several copies to a file should produce one file that holds every requested copy as its own page.

Right now CopiesItCanMake returns kMostPrinterCopies only when supportsMultipleCopies() is true, and 1 otherwise. Print hands the count to setCopyCount and draws the picture once. A file-writing printer usually does not make copies itself. So the caller probably falls back to one job per copy, and every job rewrites the same output file, so only the last copy survives. The fix I want is for a file target to report that it can make many copies, and then to make them as pages inside the single job. I treat the printer as file-bound when outputFormat() is PdfFormat or outputFileName() is non-empty.

In Print I branch on supportsMultipleCopies(). If it is true, I keep the current path: setCopyCount(copies) and one draw. If it is false, I set the copy count to 1 and draw the picture `copies` times, calling newPage() between draws. If newPage() fails I end the painter and return false, so the painter is never left active. A test should check that a PDF target reports kMostPrinterCopies and that printing three copies gives a three-page file. It should also check that a native printer without copy support still reports 1.